The editor has no way to take back an operation. Once a mesh is reloaded, terraformed or recoloured, the only way back is to open the file again, and any face groups the user marked are lost. The Edit menu should offer Undo and Redo, naming the step they act on, so mistakes cost nothing. An end-to-end session test should prove that stepping back and forward restores the document exactly.

The session test today walks a file from open through simplifying, grouping, building terrain, colouring by height and reloading. It checks that no region survives the reload and that the frame still shows the whole mesh. Nothing in it touches history, because the window has no Edit menu. The document side is gaining a `History` with a byte limit, and `adopt` now takes the step that the copy kept. So every runner-driven operation such as Terrain, Colour Height or Reload should become a named step. The window's `edit_menu`, `undo_item` and `redo_item` show those names as "Undo X" and "Redo X".

I am extending FromOpenToReload instead of adding a separate test. The sequence already builds the hard case, where the mesh changes size, groups are lost, and a reload replaces everything. The test should first undo Reload and check the terrain vertex count and the framed pixel area, within a twentieth. Then it undoes Colour Height and Terrain and checks that the simplified face count comes back and that as many faces are in group 1 as were marked. It checks that the redo item reads "Redo Terrain". Then it redoes all three and checks the 5120-face mesh, the loaded vertex colours, and that redo is finally disabled. That last check shows no stray steps remain. Using `choose` with exact item texts also pins the labels themselves.